An expandable composite that plays only through its expansion still gets an entry in the player's time list. It then stays active, never draws a frame, and keeps the show from ending. Such composites should stay off the time list unless they say they draw frames of their own.

Right now the player header declares IExpandedReady, and the player's local PlaysItself decides whether a composite draws frames itself. The time list never asks that question. Its IsTimelineObject excludes chapters, collage children and parts of expanded composites, but not the expandable composite itself. I want the time list and the player to share one predicate. Copying the check into the time list would let the two drift apart. So I move IExpandedReady into this header next to IExpandable, keeping the same GUID so existing implementers still match. I also declare PlaysThroughExpansion here and define it once. PlaysItself then becomes its negation.

Edge cases: a non-expandable object returns false. An expandable object that lacks the interface returns true, and so does one whose IsExpandedReady answers false. The time list comment needs updating to match. A test should pin down three things: a show containing an unready composite ends, a ready composite is still listed, and parts of an expanded composite stay excluded.